When a stored setting holds a number too large for its variable, the warning the user sees ends with "Intet er ændret." ("Nothing has changed"). That is wrong: the default is used from now on, and the stored text is kept. The message should say exactly that, so users know what happened and that they can still correct the stored value.

In readNumberSettings, the refuseSetting lambda reports an oversized stored number through refuse(). refuse() always adds "\r\n\r\nIntet er ændret." to its text. Here that is false. The fallback value really does take effect, and the stored text stays in the store for the user to mend. I want an exclamation box without that ending, so I'll split refuse() into a plain warn(), which shows the message with the same Horalog title, exclamation icon and Ok button. refuse() stays as warn() plus the ending. I'd rather not add a flag to refuse(), because a separate method reads better at each call site. The new message says the value is used now ("bruges nu") and that the saved value is left unchanged so it can be fixed.

This file also needs its include changed from settings/platform_defaults.h to platform/platform_paths.h, since the platform helpers probably move there. I still need to check what it uses from that header. A test should pin the exact text for Arbejdstimer stored as "1e300" falling back to 7.4, with the exclamation icon. It should also check that the user's stored FrokostVarighed "40000" stays as it was.